Storing a brand-new item always issues a delete of its old chunks, even when it has none. That empty delete still makes the commit pass over every chunk row, so first-time writes are needlessly slow. New items should skip the delete; existing items must still lose their old chunks.

Right now BLOBJIO_Store prepares a chunk row for the foreign key and unconditionally calls BLOBJ_Delete_FK before writing the new chunks. For an item being stored for the first time there is nothing to delete. But the delete still goes out, and as I understand it that makes the commit walk every chunk row. I'll add a count-by-foreign-key helper alongside BLOBJ_Delete_FK, built the same way: begin record I/O, build the foreign-key query, execute it, fill the count. Then I'll only delete when the count is above zero. A failure of either the count or the delete reports kDeleteFkError and returns 0, the same as a failed delete does today. That keeps the existing error path and message unchanged.

A test should write the same key twice, each time in its own begin/commit, with the fake answering the count query. It should assert that the exact DELETE message for that FK_ID and FK_TABLE is sent zero times on the first pass and once on the second. One snag: the fake's count reply is fixed at 2, so it doesn't reflect the real state. The difference between passes probably comes from something in the store path that decides whether the count query is reached, and that still needs a look. The test should also confirm that the app ends up with four chunks, two inserted per pass.